The credential store ignores the command's context. It picks file or keyring, and finds HOME, by reading the live process environment. Its warnings always go to standard error, and dry-run mode reaches it only through a process-wide switch. So tests cannot point the store at a scratch home or steer the choice. A dry run should also leave every credential location untouched.

Today `Execute` builds the context from `env::Environment::FromProcess()` but takes its store from `config::newTokenStore()`. That is a function-local static, and it decides kind, bus address and home by calling `env::Get` itself, with warnings hard-wired to `std::cerr`. Dry run reaches the store through a persistent pre-run on the root command that calls `config::SetDryRun`, which is a global. So there are two sources of truth for the environment, and hidden state that tests cannot reset. I'd rather have the store made from the context's copy of the environment and the context's error stream than keep patching the global accessor.

In `Execute`, I read the environment once into a static. I build the store from it with `err`, then move the environment into the context. The move is fine as long as the store copies HOME and the bus address as strings while it is being built, which it does. Dropping `SetDryRun` means each command that loads stored credentials has to pass `context.dry_run` itself. I still need to check every caller of `loadStored`. A dry run should take the peek path, so that keyring loading does not move file credentials across. The test helper has to take an explicit environment. Tests should pin down these points:
- `LUMORA_NO_KEYCHAIN=1` or an empty bus address picks the file store under the given HOME.
- A dry-run load leaves the old file in place.